The checker's reports go wrong on some legal SVF files. A DR register filled by several scans continued from Pause-DR is reported one scan at a time instead of as the whole register it latches. Bit counts, clock totals and summed wait times are held in fixed 32- and 64-bit fields, so very long files report wrong numbers or saturated ones. There is no way to say something legal but worth noting without calling it a warning. A TDO check whose expected bits are all the device's own capture reads as "passed" when nothing was compared. These reports should be exact and honest.

Today a DeviceUpdate carries a uint32_t bitCount, a value whose bit 0 is described as "the last shifted in, nearest TDO", and a 64-bit FNV-1a valueHash computed by the player. The update is described as the bits shifted in by the statement whose TAP moves reach Update-DR. That breaks when a register is filled across several scans continued from Pause-DR. The device latches everything shifted since Capture-DR plus the captured bits no shift pushed out, but the report shows only the last scan's bits. I want the update to describe the register's whole content. Its line becomes the last statement that shifted since the capture, falling back to the one that reached Update. A register of unknown length takes whatever bits the others leave, so an update with no shift gives it 0 bits. Bit counts over a long chain of continued scans can pass 2^32, so bitCount becomes uint64_t. I restate the value convention as bit 0 being the first shifted in of the bits kept, nearest TDO, with the bits past bitCount zero.

I drop valueHash from the struct. The text report starts printing a "sha256" digest for shortened values, and the JSON "hash" comes from digestText over the value, so each report derives the digest from the bytes itself and the player no longer needs to hash. I also add registerName, such as "IDCODE", so the JSON can name the register when the chain knows it. The instruction comment becomes one block covering both the IR meaning and the DR meaning.

For the summary, clocksInState, totalClocks and minimumWaitMicroseconds are uint64_t, and the wait sum saturates at 2^64-1. A file can hold any number of RUNTEST counts up to 2^64-1 each, so saturating is simply wrong, and widening a little only moves the limit. An unsigned __int128 Count keeps any realistic file exact. I mark it __extension__ so pedantic builds accept it. printf cannot format it, so I declare countText to produce the decimal digits, and every place that prints these totals must move to it. That still needs a look in both reports.

Severity gets an Info level for things like a chain measurement or a hint that the chain description may be wrong. Report() today treats anything that is not an Error as a warning, so it has to count Info into a new infos field instead. I add kind names for the new findings: chain-measurement, chain-hint, trst-after-absent, state-through-shift, maximum-below-minimum and no-statement. The Finding comment now points at that list and stops enumerating a few names inline.

TdoCheck gains comparedBits. When it is 0, the text report says the bits were not compared instead of "passed", and the summary counts such checks in tdoUncompared. I also add lowestFileFrequencyHz, the lowest FREQUENCY below the --frequency that was in force for some clock, with 0 meaning every clock ran at frequencyHz. This lets a report explain a replay time longer than the given frequency implies.

Tests should pin down several cases. A DR register filled by two scans with a Pause-DR between them should give one update carrying the combined bits and the later scan's line. An update with no shift into an unknown-length register should give 0 bits, and the text report should print no value for it. Clock or wait totals past 2^64 should print exactly through countText. Info findings should land in infos, not warnings. A TDO check whose mask covers only unknown capture should report comparedBits 0 and count in tdoUncompared.